The screens look up their widgets, timers and menus by object name, and those names still use the old Hungarian-prefix style: lblGhostGap, tmrGhost, tmrFinish, pctBack, Picture2, tblSplits, lblBestGap, and so on. Some names, like Picture2 and pctBack, say nothing about what the widget is. We want every object to carry a plain, descriptive camelCase name that says what it is. Tests and anything else that finds children by name have to keep working under the new names, so the ghost, time-trial and result behaviour they cover stays checked.

The ghost tests find everything by object name. GapLabel looks for a QLabel called lblGhostGap. The ghost stepping is driven through a Timer named tmrGhost, and the tests check its Enabled and Interval and fire it by name. Moving to the result screen fires tmrFinish. On the result screen the tests look for lblBestGap and a QTableWidget called tblSplits. The repaint test gets the track widget as pctBack and the typing panel as Picture2, and uses their geometry to build the region that may be painted.

The screens are getting new object names. Prefixes like lbl, tmr, pct, tbl, cmd and mnu give way to names that describe the thing: ghostGapText, ghostTimer, finishTimer, track, panel, bestGapText and splitsTable. Related test files follow the same pattern, for example questionText, retryButton, settingsPanel, countdownTimer, readyGoTimer, moveTimer and viewMenu. These names are plain strings passed to Find, FindTimer, Fire and findChild, so the compiler will not catch a stale one. Find probably returns nullptr when nothing matches. Any lookup I miss will then fail at run time, as a null dereference or a failed assertion, not as a build error. So I have to go through every QStringLiteral lookup in this file and in its sibling test files.

I could keep the old names on the widgets and only tidy the C++ member names. But the object name is what the tests and the accessibility and debugging tools see, and some names, like Picture2 and pctBack, say nothing about what the widget is. Renaming the object names and updating every lookup to match is the consistent choice. A name-mapping layer in the test helpers would only hide the mismatch.

One edge case needs care. ResultWithoutTheGhostStaysAsItWas asserts that Find for the best-gap label returns nullptr. If I rename the label on the result screen but the test keeps the old lblBestGap, that assertion still passes. It would then check nothing, quietly. That line has to move to bestGapText together with the positive lookup in ResultShowsTheGapToTheBestAndF3TheSplits. The same goes for the EXPECT_FALSE checks on the ghost timer's Enabled: a stale name there gives a null pointer, not a false pass, but each one still has to be changed. The names in GhostTest have to match exactly the names the time-trial screens set: finishTimer, panel, and the rest.

The production side has to change too. TimeTrialScreen sets the names of the ghost gap label, the ghost timer, the finish timer, the track and the panel. TimeTrialResultScreen names the best-gap label and the splits table. The shared TypingPanel setup probably sets panel in one place for all the screens. Any code in the screens that looks up its own children by name, and not through members, also needs a look. In the other files shown with this one, the random stub's randomizeCalls becomes reseedCalls as well. That is not a lookup this file uses, but I should keep it in mind when building.

The test bodies do not change otherwise. The timings, the ghost positions (5, 30, 505), the "ベスト比 +1.14秒" text, the 15-row splits table and the repaint region all stay as they are. What the tests should pin down after this is the same behaviour as before, reached through the new names. Every lookup that is expected to succeed must return a non-null object. The one negative check must use the current name for the best-gap label, so it still proves the label is absent when there is no ghost.